After a steady note, the pitch tracker keeps reporting the old pitch when the singer really moves to a new note. A single stray estimate should still be replaced by the held pitch. But when consecutive windows agree on a new pitch that is clearly a different note (for example D4 to F#4), that pitch should come through at once rather than waiting for the held pitch to decay. Otherwise note changes show up late.

In `_dywapitch_dynamicprocess`, once the tracker has built up confidence on a pitch, a new estimate far from `previous` that is not an octave case falls into the `confidence >= 1` branch. That branch returns the held `previous` and drops confidence by one. This suppresses stray estimates well. It cannot tell a stray estimate from a real change of note, though, because it only compares each estimate with the held pitch. A genuine F#4 after a D4 is therefore masked until confidence runs out.

My fix is to remember the previous raw estimate in the tracker as `_lastRaw`. It starts at -1.0 in `dywapitch_inittracking` and is stored on every call, including windows without pitch. The new branch sits after the octave handling and before the hold branch. When the current raw pitch is within `kAcceptedError` of the last raw pitch, I treat it as a note change: I take `pitch` as the estimate and as `previous`, and set confidence to 2. I prefer this to shortening the hold or capping confidence lower, because either of those would also let isolated strays through. The struct probably needs the new field declared in its header.

The edge cases decide the test. Two different strays in a row, such as 370 then 800, do not agree with each other, so both are held at 294. A window without pitch stores 0 as the last raw estimate, so the first 370 after it is still held and only the following 369 is accepted. The test primes the tracker with five windows of 294 and then compares each whole output sequence against the expected one.